The playback engine holds every row of a pattern for the same global delay, and it ignores any per-row time a pattern table carries. Rows that have their own time should be held for that long, and the rest for the delay. The absolute, drift-free schedule must still hold.

Today playRow advances due_ by delay_ for every row. onDeadline treats any lateness greater than delay_ as a stall and resets the schedule to now. So a table that gives a row its own step time, through stepMs, plays it at the global rate all the same. I want one helper, lengthOf(row), that returns the row's own milliseconds when stepMs is positive and delay_ otherwise. The wait that follows a row must come from that row, so due_ has to advance by lengthOf(row_) before row_ is incremented; the current order increments first. The stall check should use the same length, so that a long own-time row does not give false stall resets. At that point row_ has already been advanced, so I think the check compares lateness against the length of the row about to play rather than the one just waited on. That is worth a second look.

setDelay keeps its behaviour for rows without their own time. Its comment and the class comment need updating to match. A zero or negative stepMs falls back to the delay. Tests should cover a table that mixes rows with and without their own times, with deadlines landing at the cumulative sums. They should also cover setDelay not affecting a row that has its own time, and a stall reset on a long row.